A large compressed IGRA station file is now read on one thread, piece by piece, after being inflated whole into memory. For files of tens of megabytes this is slow. We want such large station texts read faster, ideally split and read in parallel. The result must be exactly what a single reader gives: the same soundings in the same order, and the same warnings with line numbers counted over the whole text.

The inflation header offers InflateGzip and InflateZip, and both hand text to a TChunkSink one piece at a time. When libdeflate inflates a whole stream into a TWholeBuffer, Feed slices that buffer into pieces and madvises each piece's pages away once it is read. The caller therefore never sees the whole text, so it cannot pick a split point or start a second reader partway through. I plan to declare an abstract TWholeText in the header with Text() and Release(From, To), plus a TWholeSink callback. Both inflate functions get an optional const TWholeSink* Whole, default null, so existing callers keep the piecewise path.

TWholeBuffer implements TWholeText. Release rounds From up and To down to page boundaries, or runs to the end when To reaches the size. This means two threads releasing neighbouring ranges never discard a page the other still reads. Feed keeps its page return only in the piecewise mode; given Whole, it hands the buffer to Whole and returns. The reader splits at a header line, "\n#", somewhere past the middle. The second parser then starts its line count after the lines before the split, and the halves' soundings and warnings are joined. A test should compare a large IGRA text read in halves against a single parser: soundings in order, and a damaged line's warning number.